When the line fit restarts after a step in the flow, such as a stall upstream, it keeps the old pace only until the new points span `minSpan`. Then it switches to a slope fitted over a second or two, which is much noisier than the pace it had before. The fitted pace should stay steady across such a restart. The reported slope error should also stay meaningful across it.

Today `reset(slope())` carries only the slope value through a step. `slope()` falls back to the prior, and `slopeError()` to infinity, until `m_weight >= 3` and `span() >= minSpan`. After that, the slope comes from the few new points alone. With a `minSpan` of a second or so and millisecond jitter, that fresh slope is far worse than the one just discarded. Meanwhile `slopeError()` reports infinity during the wait, as if nothing were known. So the pace jumps just after a stall, and anything weighting by the error sees no confidence, then sudden low confidence.

I will let `reset` take the prior's standard error as well, defaulting to `kUnknown` for a nominal prior. The restart inside `add` will pass `slopeError()` along with `slope()`. One predicate, `ownSlope()`, decides whether the fit uses its own slope. With a measured prior, it waits until the points span the larger of `minSpan` and a third of `memorySeconds`. A nominal prior keeps the old rule. I chose this over blending the prior and the fit by their variances because the gate is simpler and keeps the old behaviour for nominal priors. While the prior is in use, `slopeError()` returns the prior's error, or infinity for a nominal one. A test should check that after a 40 ms step, the slope stays within a few ppm of the earlier pace and the line goes through the moved points.